A list box can only show a tab inside an item as a literal character. Some lists, such as the value editor's, need items laid out in columns by tabs. Creators should be able to ask for a list box that honours tab stops, while existing list boxes behave exactly as before.

Today TListBox::Create builds its style from LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and WS_TABSTOP, plus either multi-column with a horizontal scroll bar or a vertical scroll bar. It never includes LBS_USETABSTOPS, so a tab in an item is drawn as a character instead of moving to the next stop. The style only takes effect at creation, like multiColumn, so I make it a second defaulted bool parameter of Create rather than a setter. Because it defaults to false, every existing caller keeps its current style. I also document it in the header, including the stop spacing of every 8 average characters.

The test creates one list box with the option and one without. It checks that LBS_USETABSTOPS is present only on the first. It also checks that an item with leading and embedded tabs reads back unchanged, which shows the style affects only drawing, not the stored text.